Several of the file-writing tests repeat themselves. The write-refusal, untrusted-reason and console-dump tables each hold rows that check a rule another row already checks, and a separate replace-file test covers both ways of making the temporary file. Each extra row adds setup, and some run only as the superuser. That makes the tables longer and slower to read without catching more faults. The tables should keep one row per distinct rule: who owns the file and which write bits are set. The outcome is a shorter suite that still fails whenever one of those rules breaks.

The `WriteRefusal` table tests whether a mode lets the user write. Owned files are checked at 0644, 0200, 0444 and 0066, and files owned by someone else at 0646, 0644 and 0664. The owned 0200 row adds nothing to 0644, since both rest only on the owner write bit. For a foreign owner, 0644 and 0664 both lack the "others" write bit and both expect "it is read-only", so one of them is enough. I keep 0664 because it also shows that the group bit alone does not count, and I pack the smaller table onto fewer lines.

`UntrustedReason` has the same overlap. `me` with 0600 is a second copy of `me` with 0644. The two "can be changed by other users" rows for 0666 under root and 0602 under me can become one row: root with 0602. That row still tests the world-write bit alone, and it now does so for a superuser-owned file. The group-write case stays covered by `me` with 0664, and the rows for the other owner and the directory stay as they are. In the console-dump table, the "a dump with LF ends" row likely repeats the earlier-dump rows. Before I drop it, I need to confirm that line-ending handling is tested somewhere else.

The `ReplaceFile` test loops over `TTemporary::Unnamed` and `TTemporary::Named` and checks the kept permissions and that no stray entries are left. I plan to delete it. First I have to check that keeping the mode and leaving no temporary file are still pinned by other tests, such as the killed-mid-write test, or by whatever now decides which kind of temporary is used. After the trim, each table should still hold at least one passing row and one refusing row for each owner kind, and the suite should still build and pass both as an ordinary user and as the superuser.